The timeline header mixes two layers. The clock and the state the scenes read sit in it next to the start-up routines and the per-frame dispatcher, and those call into the scenes. So the scenes include a header that declares code built on top of them, and the clock cannot be built or tested without the rest of the show. Only the clock and its shared state should stay in that header, in a library below the scenes. The show's fixed positions should live in one place that every user, the content tests included, shares.

Today this header holds several things. It has the arena size and the clock's 14 ms poll period. It has the show's fixed positions: kMusicStartPos, kShowEndPos, kSceneCount and the kSceneEnds table. It declares the atomics shared with the clock thread and the per-frame state the scenes read, such as frameMusicPos, frameTicks and modelTime. It also declares SetupRenderState, StartDemo, OpenSoundtrack and RenderFrame. StartDemo loads every scene and RenderFrame draws them, yet the scenes include this header for the clock state. The layering points both ways, and anything that links the clock also appears to need the start-up and dispatch code.

I want this header to describe only the clock and the shared state, so it can belong to a library under the scenes. The start-up functions move to their own header, and so does the frame dispatcher, each in a library above the scenes. I could keep everything here and just split the libraries. But then a header in the low library would declare functions that only a higher library defines. Any includer could call them and fail at link time, which is the confusion I'm removing. The show constants also move out, into a small shared header that this one includes, so current users of kMusicStartPos or kShowEndPos still compile. The content soundtrack test keeps its own copies of the show end, playback start and scene starts. It can switch to the shared ones so the two cannot drift apart.

Other code has to follow. Every caller of SetupRenderState, StartDemo, OpenSoundtrack or RenderFrame needs the new headers. The start-up source and its test must include the start-up header, and the main loop probably needs the frame header. ClockThread's comment should name its one outside dependency, BASS_ChannelGetPosition from the audio layer. The program gets that layer through the show library, and the clock's test can link a scripted one in its place. The build files need the new library split, which I still have to check.

At the same time StartDemo starts reporting a missing sound device, a missing or undecodable soundtrack, or one that ends before kShowEndPos. For tests, the clock test should run against the scripted position source with nothing above the scenes linked in. The start-up test should cover an archive without the soundtrack on a machine without a sound device. Stderr should get one line for each problem, and the position should advance from kMusicStartPos in real time. Each start-up test should stop the clock and free the audio device when it finishes.